The collector hands empty frames back to the system after nearly every collection, whenever free room exceeds the growth allowance. A program that keeps making and dropping objects pays for fresh, cleared pages again and again. Empty memory should stay mapped while the program is likely to reuse it. It should go back once it has really gone unused, or at once when a collection is explicitly requested. The room left below a buffer pinned during a minor collection should also be reclaimed by the next collection.

Right now `release_spare_frames` frees an empty frame as soon as total free room passes `growth_allowance()` plus a frame. Most kernel time in churny programs then goes to clearing newly mapped pages. I'll keep empty frames as a pool and stamp each one with the collection number and full-collection count at which it went idle. Such a frame is freed once it has been idle for a fixed number of collections or through two full collections. Only an explicit collect gives back everything beyond one allowance. I'm not using a bigger allowance because that would never hand memory back. Computing the allowance needs the current size, so I'm exposing `growth_for(live)`. Expressing idleness in full collections needs a counter, so I'm exposing `full_collections`. I'll also make a full collection happen at least every so many cycles, so frames can still drain when old data stops growing. `compact` takes a `give_back` flag, and the collector passes it through.

The filler written below a pinned buffer should be marked young, so the next minor collection walks it and slides later buffers down. Tests should check two things. First, that the space taken by a pin in a minor collection is recovered by the next minor collection. Second, that a large held heap, once dropped, gets returned over time and after an explicit collect.